A chained Ogg Vorbis file, where one logical stream follows another with a different channel count, has to play every stream in order through the Ogg SoundSource, and play them again after a rewind. Each part should come out exactly as it would if that stream were opened alone. No test pins down this behaviour today. Real Ogg files are sometimes built by concatenation, so this needs to hold.

The Ogg source tests already cover a single Vorbis stream ending with zero-length reads, rewinding, and preloading. Nothing covers a physical file made of two logical bitstreams back to back. That case is awkward because the second stream here has its own header, and its channel count (stereo after mono) differs from the first. The decoder may stop at the first end-of-stream. It may also hand back the second stream's samples under the first stream's layout. The source code probably needs a look to see how it handles a stream switch, and it may need a change as well.

The cleanest expectation needs no hand-computed sample counts. I open each encoded stream by itself, read its frames with read_frames, and concatenate the results. Then I open the byte-concatenated file and require identical output. This keeps the test honest about whatever format conversion the source applies. After that I rewind and read again, asking for far more frames than the first read did. That checks two things: the rewind goes back to the very first stream, and reading stops cleanly after the last one rather than looping or producing garbage.